Text fields in the editor do not always show their text inside them. A single-line field can show a number that is cut off, which then reads as a different number. A wrapping field, such as a slider description or the comment, always cuts its text at about even character counts. If one half is made of wide letters, that line runs past the field. Every field should show its whole text inside its rectangle. It can shrink a little if needed, but it must stay readable. Only text that cannot fit even at a small size may end with an ellipsis.

Right now VykTextEdit::draw hands straight to CTextEdit::draw at whatever font size is set. Nothing checks the text's width against the field. WrapText splits the first 255 characters into lines of about n/k characters each and places them in rectangles. It works out those rectangles inline, including the "tall" case where the field's height is more than 3.3 pixels per line and the lines start lower and sit closer. The even cut ignores glyph widths, so "iiii iiii iiii iiii WWW WWW" packs the wide half onto one line that overflows.

For the single-line field I'll compute a fitting size before drawing. It starts at the font's own size and steps down a pixel at a time until the display text fits textRoom(). textRoom() is the field's width after the text offset and clearance. The text is never cut, since a clipped number is worse than a smaller one.

For the wrapping field I want one layOut() that returns the lines as UTF-8 strings with their rectangles and a single font size. That lets drawing and tests share the same answer. Its order is:
- keep the even cut when its lines fit, so current layouts stay as they are;
- otherwise break between words by width;
- otherwise try both again a pixel smaller, down to kSmallestFontSize (8);
- only at that size, cut a word wider than a line;
- if the text still does not fit, end the last line with an ellipsis.

Breaking by width only works if every word fits the room, so a small WordsFit helper checks that first. Each line's rectangle has to match where the even cut would put a line of that many lines. So I'll pull the rectangle arithmetic out of WrapText into WrapLineRect and use it in both places. The last line still gets the leftover pixels.

Tests should pin down each case:
- a short one-liner;
- an even cut that fits, in both the description and comment fields;
- a break by width;
- a pixel smaller rather than a word cut;
- a too-wide word cut at 8;
- an overlong text;
- an empty text.

Page picture tests probably need a looser darkness bound, since a smaller font draws fainter strokes.